When a folder is decrypted, every file found in the listing goes back through the top-level decrypt entry point. That entry point works out again whether the path is a folder, although the listing has already sorted entries into folders and files. This adds work for each file in large trees, and it leaves room for a file to be handled by the wrong path. Files from a listing should go straight to single-file decryption. Folders should still recurse. Cancelling should still stop the run between files, and results should otherwise stay the same.

Today `Enc_Decrypt` handles a folder by pulling entries from two lists, `folders` and `files`. It builds a `files::FixedPath` for each entry and calls `Enc_Decrypt` again on it, whichever list it came from. When a path is not a folder, the tail of `Enc_Decrypt` does the single-container work. It returns 1 under `g_cOnlyFolder`. It checks the password with `encrypt::password_matches` and reports `ERROR_INVALID_PASSWORD` through `call_result`. It picks the output from the container's parent or from `output_global`, runs `Enc_DecryptHead`, and maps the result through `skip_rule`. Sending files through the full entry point means each one is classified again. The listing has already done that classification.

I will move that tail into a helper in the anonymous namespace, `decrypt_file`. The top-level non-folder path will end by calling it, so a single file passed directly behaves as before. Inside the folder loop, I branch on which list the entry came from. Entries from `folders` still recurse through `Enc_Decrypt`, and entries from `files` go to `decrypt_file`. A failed `FixedPath` still yields 0. Calling the helper directly skips whatever `Enc_Decrypt` does before its folder check. That probably includes a cancel check, so I add a `Prg_DoCancel()` test before each file and set the result to 0 on cancel. I still need to confirm the exact prologue of `Enc_Decrypt`, because any other per-call setup there would also be lost for files.

Tests should cover several cases. A nested tree of containers should decrypt with the same per-file callbacks and the same output locations, both with `g_cOutFolder` zero and nonzero. A wrong password inside a folder should still report per file. `g_cOnlyFolder` should still return 1 for files. A cancel during a run should stop before the next file is decrypted.